The Unicode data tests check block lookups, script order and version names, but several pieces of per-block and per-character data have no test at all. Nothing checks that a block's recorded resize history is right, that common and inherited characters pick up the script of their block, that glyph style channels are assigned, or that version release dates are filled in. The script and icon flag names are also being reworked now. That is exactly when a quiet change in behaviour could slip through unnoticed. I want these facts covered by tests, using a few well-known blocks and characters as fixed reference points.

The existing UcData tests cover how blocks are found and how scripts and version names are ordered. They do not cover what a block or character reports beyond that. Blocks carry a resize history that is reported through a callback sink. Characters carry a raw script, a substituted script, a described script and a glyph style channel. Versions carry a release date. While I rework the Sfg and Ifg flag names, for example NO_STATS becoming NONSCRIPT, SORT_KEY becoming KEY_ONLY and CONTINENT_OK becoming NO_CONTINENT_CHECK, and replace DISUNIFIED and STUB_RTL with RTL_MARK and ALM_MARK, I want a net under this data. Otherwise a wrong substitution or a lost resize record could go unnoticed.

I use concrete anchors rather than sweeping every block. Tibetan at 0x0F00 should report exactly one resize, at V_3_0, from an end of 0x0FBF to 0x0FFF. I collect the sink's calls into a vector and compare count and fields, so that an extra or missing call fails. Basic Latin, reached via 0x41, is the negative case: the sink must never fire. I call fillBlockIndex first, because blockOf probably depends on that index. For scripts, the Arabic comma U+060C is a good edge case. Its raw script is Zyyy, but the substituted script must resolve to the same scriptInfo entry that findScript("Arab") returns. Cyrillic U+0410 checks that a character with a real script keeps it, both substituted and described. For style channels, Glagolitic U+2C00 should give GLAG and plain Latin 'A' should give NONE.

The version test already checks the count and names. I add two date checks: entry 1 should be 1993 and entry 32 should be 2026. These pin the first real release and the last table slot, so a shift in the table would show up. I still need to look at the users of the renamed flags elsewhere so that every reference moves to the new names.